The engine always plays at full strength. GUIs and players who set UCI_LimitStrength and UCI_Elo expect a weaker opponent at roughly the chosen rating, and today those settings do nothing. When strength is limited, the search should stay within a small, predictable budget and sometimes pick a weaker but sensible move from several candidates. It should still report a score and lines before "bestmove", and it should behave sensibly while pondering or analysing. Full-strength play and the bench must stay exactly as they are.

In the boss's end-of-search logic, with several threads, no depth limit, no immediate answer and no line-by-line search, the boss picks whichever worker reached the deepest finished iteration and reports its line. For line-by-line searches it reports the shown lines only when finishedDepth > 0. Before the search starts, startSearch sizes each worker's lines and nextLines from MultiPV alone. A limited strength breaks all three of these assumptions. Its plan runs on the boss thread only and its node cap is the whole search, so helpers are never started. The thread-picking step has to be skipped when activePlan.on is set, or it would compare against idle helpers. The plan may also ask for more lines than MultiPV, so lineRoom must be sized from the larger of multiPvLines and activePlan.lines. Otherwise the lines would be too small, and the search is meant to allocate nothing.

A tight cap may stop the search inside the first iteration. In that case finishedDepth is 0 but some lines have already finished. Under a strength plan with linesShown > 0, I want reportShownLines to run anyway, so a score precedes bestmove. I keep the finishedDepth > 0 path otherwise, so full-strength output is unchanged.

Elsewhere the root search has to draw its answer with pickLine, poll nodes from the first node when capped, and hold at the cap while pondering. Tests should cover three things: a strength-limited "go" with Threads > 1 reports the boss's drawn line, a tiny Elo still prints a score line, and the bench output stays as before.